If I cancel a label print that is going to a real CUPS queue, the status window reports the cancellation, but the part printed before I cancelled may still be submitted to the queue. Qt's own CUPS engine submits what it has printed so far when a job is aborted. A cancelled run should leave the printer alone and put no job on the queue. I want a test that proves this against an actual queue whenever a test queue is available.

The status window already has a test for cancelling while printing to a PDF file. It answers yes to the prompt, expects the "Label Print Canceled!" status and fewer than six printed items, and checks that no PDF file is left behind. Nothing checks the printer path, and that is where the risk is. Qt's CUPS engine submits the partial document when a job is aborted, so a cancelled run could still send pages to the printer. The CUPS printing tests elsewhere now claim that a run that does not complete submits no job. The window needs the same guarantee for its own cancel flow.

I'm reusing the shared CUPS test support. WhyNoTestQueue lets the test skip cleanly where no daemon or queue exists. TestQueue names the queue, and JobsTitled lists the jobs on that queue with a given title. The title combines the process id and the current milliseconds, so jobs left by earlier runs can't match. The test selects the printer target with ChooseTarget(true, nullptr) and sets the queue's index in TReportPrinter::Printers(). It sets PageCount to 2000 so the run is still going when the cancel click arrives. That click comes from a zero-delay single-shot timer, which fires only once RunJob is pumping events.

The test pins three things. The status must read the cancellation message. Printing must stop early, so fewer than 6000 items are printed. No job with that title may appear on the queue. If the printer path does not yet discard the partial job, this test should expose it. Making it pass probably needs the private spooling done by the printer side, which still needs a look.